In the preset browser, pressing Up on the first row or Down on the last row steps to the previous or next preset, in the same order as the "<" and ">" buttons, and into that preset's category. The two places that do this each spell out the same step separately. They should share one behaviour so the two ends of the list cannot drift apart.

Right now PresetBrowser::keyPressed handles Up on the first row by calling userPresets.choose with userPresets.stepFrom(processor, false) and then showCurrentPreset. ListKeys::keyPressed handles Down on the last row when no navigation modifier is held. It does the same two calls through its browser reference, with forwards set to true. The only difference between them is the direction. Because the logic is duplicated, any later change, such as extra bookkeeping after choosing a preset, would have to be made twice. It would be easy to miss one end.

I'll add a private member stepPastEnd(bool forwards) to PresetBrowser, declared next to ListKeys in the header with a short comment. It does the choose-then-show sequence, and both call sites use it. I could have put it on ListKeys or made it a free helper. On the browser it fits better, because it needs userPresets, processor and showCurrentPreset, and ListKeys already reaches those through browser, probably as a nested class with that access. Behaviour should not change. A test should check that Up on row 0 and Down on the last row still move to the previous and next preset and show it, and that the guards in both handlers (modifiers, lastRow >= 0) still decide whether the step happens.